An external test driver can already reach our programs through the automation socket, but only for stock Qt widgets. It cannot read the text of our own buffer control, such as the terminal's output, and it cannot pick a node in a tree combo box the way a user does. That leaves end-to-end scripts unable to check what a terminal shows or to choose from tree boxes. The driver should see and set these widgets as a user sees and picks them. Nothing should change when no driver is present.

Right now the TProgram constructor installs the widget dialogs, sets the icon theme and fills in the application name and organization. It never starts automation. So a driver that names its socket in QUILLET_AUTOMATION gets nothing from this startup path. I want automation started here, early, next to InstallWidgetDialogs. Once StartAutomation reports it is listening, I register our own widget kinds with it. When it is not listening, nothing is registered and the program behaves exactly as before.

The automation layer appears to offer hooks: a text reader and a setter, each returning an optional so that it can decline widgets it does not handle. That lets me keep knowledge of TtqBufferControl and TtqTreeComboBox out of the generic code, so I add two small lambdas here instead of teaching the automation code about our types. The reader returns view->Text() for a TtqBufferControl. The setter walks the nodes of the tree box using NodeCount, NodeAt and NodePath. It matches the requested text against either the full path or the node's own text in column 0, so a script can be terse or precise. It then opens the tree with ShowTree and closes it with CloseUp(false, node), which is the same path a user's click takes, so the usual selection signals still fire. An empty QString means the value was set.

If nothing matches, the error message lists every path it saw, which makes a failed script easy to diagnose. One edge case is that two nodes with the same leaf text resolve to the first one found, and the full path removes that ambiguity. Tests should check that terminal text can be read and that a tree node can be picked by path and by leaf name. They should also check that an unknown name returns the message with the list of paths.